The item test suites have grown padded. Many assertions re-check a behaviour that a nearby assertion already pins down, such as a second bonus format, a second wand's damage note, or a second ammunition note. This makes the suites slower to read and more work to update when text or prices change. In the item-name and notes tests, each distinct behaviour should be covered once. Every case that exercises a genuinely different path should stay: cursed rings, percentage rings, skull notes with line count and position, armour, slime and barrier notes.

The names test checks the bonus formatting of a weapon several ways. "Sword +1/+2" already shows the two-part bonus, and "Sword" shows that zero bonuses are dropped. The extra "Sword +3/+0" case adds little beyond those two, so I will drop it. The notes test has two wand cases, 263 and 261, that follow the same layout: a damage line with its area, a dice line, and a charges line. One of them is enough. I keep the 263 electric wand because the empty-notes colour checks sit right above it.

The line-count test is trickier. The skull case already checks the count output parameter and the y position of the last line. The Notes(34, 0, ...) call that expects a zero count mostly repeats count handling for an item without notes. It might be the only zero-count check, though, so I should confirm the empty case earlier in the notes test covers that path before I remove it. If it doesn't, I keep this call. The crossbow ammunition note with "Amount: 0" is one more two-line note beside the armour, slime and barrier ones. Dropping it leaves those three as the representatives for multi-line notes.

I am doing the same pass across the sibling suites for item value, item grids and derived stats. Some of those merge several scalar checks into one tuple or vector comparison instead of deleting them. For the names file, plain deletion fits better, since each removed expectation stands alone. Afterwards the remaining tests in this file should still compile and pass unchanged. The fixture helpers Item, Name, Notes and Texts are still used, so nothing else needs to change here.